Opening a single unit outside the project's load reads it even when a save there was cut short, so it can come in half-written or paired with a form from a different save. Separately, a project can be saved under a name or folder holding a line break or other control character, which breaks the recent-projects list and the window title. Both should be handled.

The storage class checks a path only for units today. unitPathProblem refuses control characters because the project file keeps one path per line, but nothing checks the project's own path. I'll add a static projectPathProblem beside it, giving its own message for the project's name and folder. The control-character test moves into a shared helper so the two checks cannot drift apart. The engine's save dialog should probably reject such a name and ask again. The widget dialog can also refuse it while still open, but the engine cannot rely on that.

For interrupted saves, readProject already finishes them in the project's folders before reading. OpenFile reads a unit straight from disk. I'll add a static recoverUnitFolder that runs the same recovery on the unit's folder and returns messages for the user. OpenFile should call it only when the unit is not already open at that very path.

A test should cover three bad names: a newline in the name, a tab in the name, and a carriage return in a folder. Each should produce one message mentioning "line break", and the save should then succeed under the good name. No stray file or folder should be left behind.